The model viewer reads Bloodlines models on its own. It loads the .mdl and .dx80.vtx itself and takes every vertex as a record of plain floats at fixed offsets. The exporter and the vertex write-back need models with packed vertices: 8- or 12-byte positions quantised inside an origin and scale box, spread over several body parts, some of them empty. The viewer should show those models correctly, with the same vertices the exporter writes. Loading, its checks and its refusal messages should stay the same. A dot in a folder name should not be taken for the model's extension.

Today LoadBloodlinesModel builds both file names from key.name. It finds the first '.' with strchr, copies "mdl" and "dx80.vtx" after it, reads the .mdl with ReadGameFile, checks the IDST magic, reads the .dx80.vtx, and then parses the tables with ReadTables. WalkStrips takes the raw mdl bytes, the layout and the vtx bytes. For each strip index it computes m.vertexArray + VertexNumber(...) * kVertexRecord and pulls eight floats at offsets 0x0C through 0x28. That only works for one fixed vertex layout. A packed model, or a model whose vertices sit in more than one body part, cannot be read that way. So the viewer would either refuse such a model or draw it from the wrong data, while the exporter and the vertex write-back have to read it.

The fix is to stop decoding vertices inside the viewer. I want one reader that opens the pair, checks it, and hands back a decoded list of vertices with position, normal and uv. The viewer, the exporter and the write-back can all draw from that one place. A quantised vertex is then turned back into floats the same way everywhere, and what the viewer shows matches what the exporter writes. Teaching WalkStrips the packed layouts directly would be a second copy of the quantisation and body-part walk, and the two would drift apart. So WalkStrips takes the pair and indexes p.vertices[VertexNumber(...)]. It keeps the same axis swap: Z up in the file, Y up in the view, with no sign change.

The bounds check changes along with this. CheckStripGroup no longer receives m.vertexCount. Its check that a strip's vertex numbers stay inside the model now has to hold against the decoded vertex list, whatever its length across body parts. I still need to confirm the shared reader and CheckStripGroup actually cover this, because an out-of-range index would now read past p.vertices. The other checks stay where they are: more meshes than textures, the 63-texture limit, the 32768-vertex and 256-mesh limits with their tell flag, and the count-then-write double walk.

The path handling changes too. strchr finds the first dot anywhere, so a dot in a folder name gives a wrong stem. I look for the dot only from NameStart(path) on, take the stem from ModelStemPath, and write ".mdl" back into key.name after it. The length check stays equivalent: the old stem included the dot and added sizeof "dx80.vtx", and now the stem excludes the dot and adds sizeof ".dx80.vtx". The messages for an unreadable model, a missing IDST header and an unreadable strip file must now come from the shared reader. The extraction test expects exactly "the strip file (.dx80.vtx) cannot be read", so the wording has to carry over unchanged.

The rest of the function only switches to the pair's fields: material lookup through p.mdl, MaterialList and TextureName on p.mdl and p.m. The exporter and write-back are expected to use the same reader, and their tests and the fuzzer build packed pairs with an empty leading body part, an 8-byte part and a 12-byte part.

A viewer test should load such a packed multi-part model. It should check that the vertex positions match the origin-plus-scale decoding, with Y and Z swapped, and that the mesh ranges come out one per drawn strip group. A second test should load a model under a folder whose name contains a dot and show that it still resolves the right .mdl and .dx80.vtx. The existing float-model tests should stay unchanged to show the common case is untouched.